When the server refuses to list a folder during "Get status of remote files", the check leaves the items carrying the time recorded at their last transfer. Those items then read as in sync, and the user is told nothing is wrong. The wanted behaviour is this: a refused listing is reported with the folder and host named, the check says plainly that the status is unknown, and no item in that folder is marked as in sync. The window test should also cover this case.

Today CheckRemoteStatus records the item's RemoteModTime and RemoteSecondKnown from the last transfer. It then lists each folder once, through ListFolderToText, inside RunWithReconnect. If that listing throws for a reason other than a lost connection, the item keeps the recorded values. The comparison then sees nothing changed. The same holds for items skipped because login failed or the host is already known as not connected.

The fix on the status side is to set the item to "no information" whenever the check could not look: default time, second unknown, size -1. It also keeps a set of folder keys whose listing failed, so that later items in that folder are not listed again. I exclude lost connections from that set because RunWithReconnect tries once more on a new connection. The key has to move out of the lambda so the early skip can use it. The item must be marked unknown on every such path, and someone still needs to check that the window code then logs the "not known: the check failed" line and not "Remote files are in sync."

In the window test I add a block at the start of the existing remote-status test. It uses a FakeFtpServer whose LIST reply is "451 Requested action aborted". The block runs command 32562 and expects exactly one "Failed to get verbose listing of / on 127.0.0.1" line, exactly one "not known" line, and no "in sync" line. It also expects all three items to keep IsRemoteModified "No". Afterwards it closes the connections and points QVL_FTP_PORT back at the real server. The later count of "--- Checking status of remote files ---" becomes 2, because the refused run logged that header too.